The annotation tests and the annotation sources no longer match the project's formatter style. Some lines are wrapped earlier than the column limit needs, and short function bodies and one-statement `if`s are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing cleanly. I want these files brought into line with the formatter's output, so that reformatting them changes nothing. No behaviour or test expectation should change.

In the `Annotation2` tests, the `cases` tables in `DefaultsOfEachClass` and `Version2WritesTheFirstGenerationForm` wrap entries earlier than they need to. In the radial and angular rows, `diameter` and `angle` sit on a continuation line, and the leader row splits its class-id pointer onto a second line even though it fits on one. The `objects` array in `TruncatedRecordsFailCleanly` is packed against the opening brace with a ragged layout. The formatter prefers to break after the brace and lay the six constructors out in aligned columns. The source files that change alongside follow the same pattern. One-line function bodies get expanded onto separate lines, and short single-statement `if`s are pulled onto one line. So this is purely a matter of matching the configured style. Nothing is wrong semantically.

I'd rather rerun the formatter over these files than hand-edit spacing. Hand edits tend to drift again and may not match the formatter's choices, such as the column alignment in the `objects` initializer. The only thing to guard against is a reflow that reorders or alters content. The rows in the `cases` tables, the enum values, the strings like `L"<>"` and the expected counts 5, 4 and 0 must stay exactly as they are. The initializer contents must also keep their order, because the loops trace and check each case in sequence.

Nothing else needs to change in logic. Other files in the annotation and dimension-style code probably need the same pass so the tree is consistent, and those are being reformatted at the same time. No new test is called for. The existing tests should compile and pass unchanged, and a second run of the formatter over these files should produce no further edits.